When the PSD reader refuses a file, callers learn only an error code: 48 for an unsupported variant, 49 for "not a PSD or truncated". The host can therefore say no more than "the PSD file cannot be read (not this image format or too short)", even for a 24-bit PSD or a Lab document. Refusals of files that do start as a PSD should name the cause in a few words, so users know whether the file is damaged or just a variant we don't read. Callers should also learn when damaged image resources were skipped. A layer's full name field length should be kept, since a UTF-16 name has zero bytes early and the stored name stops at the first one.

Today every refusal in the reader goes through Fail with a bare code. The header check lumps together a size under 26 bytes, a wrong version, an odd depth and a zero-sized image under klErrNotFormat. It puts an oversized document and a colour mode other than grey, RGB or CMYK under klErrUnsupported. ExpandChanelPixels refuses compression 2 and up the same way. The code says which bucket the file fell into but never which test failed, so the host's message stays generic.

I'll keep a fixed char buffer, m_reason of 120 bytes, in the reader, and add a private i_Refuse(code, format, ...) that formats into it with vsnprintf and then returns Fail(code). Each refusal site becomes a one-line change that keeps its code. The printf format attribute lets the compiler check arguments like "a depth of %u bits a sample". A fixed buffer avoids allocating on a path that may itself be reporting out of memory, and truncation is harmless for a short phrase. GetReason returns it. GetImageInfoByPtr clears it at the start. A file that doesn't begin with "8BPS" still fails without a reason, so an empty reason means "not a PSD at all". I'll also split the header test so that a short file which does start with the signature gets "the file ends inside its header".

Besides the reason, I want a ResourcesDamaged flag, initialised to 0. It tells the caller that the image resources from the damaged one onward (a resolution, a profile, alpha channel names) were not read. I'll also add a nameBytes count next to the layer name, for names whose field holds a zero byte. LayerRecord in the source needs the same field. The host then gets UnreadablePSD, which uses the reason only for codes 48 and 49 and otherwise falls back to the generic message.

Tests should pin the exact wording the host builds. A 24-bit PSD should read "the PSD file is damaged (a depth of 24 bits a sample)", and an unsupported colour mode should be named with its number. A non-PSD must still get the generic message. A second read after a refusal must not carry the old reason over.